When an approval or question prompt closes, an Enter pressed right after it (often confirming the key that answered it) falls through to the chat input and can send a half-typed line. Also, a prompt that needs more rows than a tall window's layout leaves should still get them.

Today on_event only records last_input_key_at_ for printable keys and backspace typed into the focused input. Nothing remembers when a prompt closed, so a confirming Enter that arrives just after the answer goes straight to the chat. Separately, fit_window sets the "-short" class only when size().height is below SHORT_WINDOW_ROWS, so a prompt that needs the short layout's rows at a larger height cannot ask for it. I am adding prompt_closed_at_, set by a new prompt_closed() that also puts the window back as it was before the prompt. In on_event I clear it on every key and swallow an Enter that comes within ENTER_AFTER_ANSWER_SECONDS, unless a menu is pending. I am also adding a prompt_needs_rows_ flag and moving the class logic into apply_short_window(), so fit_window and the prompt-fit code share it.

I would rather not lean on the old hold_enter path, because PromptKeys now owns phase tracking. Tests should cover several cases. An Enter just after close is dropped. An Enter after a different key goes through, because any key clears the timestamp. An Enter goes through when a new menu is already pending. The "-short" class stays while prompt_needs_rows_ is set on a tall window and clears after prompt_closed.